When a window's content view is itself the masked visual-effect material, for example a panel whose own mask includes a pointer, the shadow falls back to a plain shape and ignores the mask. The shadow should follow the material's mask whether the mask sits on the content view itself or on a full-size subview.

Right now `contentMask` only walks `content.subviews()`. It looks for a `VisualEffectView` that is not hidden and whose frame contains `content.bounds()`, and returns that view's mask drawing. If the content view is itself the `VisualEffectView` carrying the mask, the loop never looks at it and returns nullptr, so the shadow loses the pointer shape. I'll pull the "visible material with a drawable mask" test into a small lambda. I'll apply it to the content view first, then to each subview that covers the bounds.

The frame-containment check only makes sense for subviews, since the content view's own frame lives in its superview's coordinates. So I keep that check in the loop and leave it out of the own-view check. I also add a null guard on `subview` before dereferencing it. A material that is hidden, or has no mask or no drawing, still yields nullptr. Checking the content view first means its own mask wins over any subview's mask. A test should give a masked `VisualEffectView` as the content and expect its drawing back. It should also confirm the old subview case still works and that a hidden material returns nullptr.